The program keeps its saved changes in the database's write-ahead log while it runs, and a killed program leaves them there. A read opened beside it, including the command line, should see every committed change. Today there is also no safe way to back up the data file while the program is open, because copying the file alone can drop changes still in the log. Users want a `vpl-cli backup FILE` command. It should write one whole copy that opens like the data file, keep every saved change, and never leave a half-written or clobbered target. Closing the program should also leave the file complete by itself.

The store opens its file through `Database::open` with an access mode, and the database runs with a write-ahead log. A commit can therefore sit in the `-wal` file, not in the main file, until a checkpoint. I need to confirm that a connection opened with `Database::Access::ReadOnly` really sees those pages while the writer holds the file or after it was killed. Right now that is probably not guaranteed. A plain file copy is clearly not enough either way: `fs::copy_file` of the main file alone would miss everything still in the log.

A backup should therefore go through the database itself, read from an open reader so that it sees the log. I plan to add `backupTo(path, key)` on `Database`. It writes into a sibling `.part` file and then renames that over the target. A failed run then never replaces an older backup, and the copy ends as one file with no `-wal` of its own. It has to refuse the database's own file, and after that refusal the handle must still work. A target in a folder that does not exist has to fail with `StoreError` rather than leave debris. Closing a writable database should also fold the log back into the file, so that a copy of the file alone is whole after a clean exit.

On the command line, `backup` takes one positional file and opens the data file read-only. It turns a `StoreError` into a `Failure` with `kFileError`, saying "cannot write … nothing written". The dispatcher currently allows positional arguments only for `import`, by comparing the function pointer. I will replace that check with a `files` count in each `CommandEntry`: 1 for `import` and `backup`, 0 for the others. The usage line and the help text gain the new command too. The crash child needs a `VPL_CRASH_HOLD` mode that waits to be killed after its write, so a test can leave the file exactly as a killed program leaves it.

The store tests should pin down several things. A commit present only in the log is read by a read-only reader and survives a backup. The backup leaves no `.part` or `-wal` and reopens with every proposition row. After close, the file alone carries the change. Backing up over its own file throws, a missing folder throws, and an old file is replaced whole. The CLI tests cover `analyse` reading a live writer's change, and `backup` of a killed program's log. They also check argument errors: no file gives 64, and the data file as the target gives 2.